The application's report sink is called while the library still holds its own locks, for example inside initialize, setup, publish, reload, destroy or message delivery. If the sink calls back into the library (publishing a log line over MQTT, say), that thread tries to take a mutex it already holds and hangs. Reports should reach the sink only after the library has released its locks, still in order.

Today vreport formats the line, writes it to stderr, and, if reportSink is set, calls the sink right away on the same thread. Most reports come from inside API entry points that hold apiMutex, or from deliver and setReceive under deliveryMutex, so the sink runs inside those locks. Releasing the lock before each report at every call site is impractical, because reports come from deep inside session and reload code. A separate delivery thread would add lifetime and ordering trouble. Instead I'll keep a thread_local depth counter and a thread_local list of (level, line) pairs. While the depth is above zero, vreport still writes stderr at once but only queues the line for the sink. A small RAII guard declared just before each lock_guard raises the depth; because it is constructed first it is destroyed after the lock is released, and the outermost one hands the queue to the sink.

Edge cases: guards can nest, so only the final exit flushes. I swap the queue into a local before calling the sink, so a sink that reports again, or re-enters an API that defers and flushes, doesn't disturb the loop. I read reportSink again at flush time; if it was cleared meanwhile, the queued lines are dropped. If queueing runs out of memory, the exception is caught and the line still went to stderr. Every locked entry point in the API file and deliver needs the guard; other lock sites probably need a look. A test should have a sink that calls back into the library while a failure is being reported (a second initialize, say) and check that nothing hangs and that lines arrive in order, including with nested guards.